The broker form in the settings window misbehaves while the service retries on its own. Every "connecting" status locks the form, so the user cannot fix a wrong host or password until the retries stop. "Disconnect" stays hidden while the section is open, so a retry loop cannot be stopped from there. The error text gives no hint that another attempt is coming or when. After a failed Connect the keyboard focus is lost, even when the broker refused the password. A password that cannot be read from the keyring is never reported. The form should stay usable during background retries, show a live countdown to the next attempt, and report both kinds of keyring trouble.

Today `SettingsView` derives everything from the status alone. `formIsLocked` disables the form for both `connected` and `connecting`. `connectionMessage` shows `StatusView::errorText` only for `error`. The expansion handler hides `m_disconnectButton` whenever the section is open. The view also does its own storing. The static `store` task writes the password with `PasswordStore`, then writes the config without the password to `QSettings`, then calls `setPasswordStoreError` with a message built from the exception text. Nothing reports a password that could not be read at startup, because reading happens elsewhere.

The cause is that the view cannot tell the user's own Connect apart from the service reconnecting by itself. Both look like `connecting`. I will track that difference with an `m_userConnecting` flag. `connectTask` sets it before awaiting the connect action, and `userConnectEnded` clears it afterwards. The form is then disabled only while that flag is set or the status is `connected`. I could have extended `formIsLocked` with more status cases, but no status value carries who started the attempt, so the flag has to live in the view. I am also changing `showStatus` to take no argument and read the stored `m_status`, with `notConnected` as the fallback. A one-second timer and the show event need to re-render from the same state without one being passed in.

Retries come from `AppState`'s next attempt time, which I copy into `m_nextAttemptTime` at each `setAppState`. `isTrying()` is true when that time is valid or the status is `connecting`. "Disconnect" then stays visible in the expanded form whenever the service is trying, both in `showStatus` and in the expansion handler. With a valid retry time, the message comes from `StatusView::retryText`, and a `QTimer` with a 1000 ms interval refreshes it. The timer runs only while the view is visible: `showEvent` restarts rendering and `hideEvent` stops it. The error itself is repeated next to the countdown only when it came from the user's own failed Connect (`m_userConnectFailed`). That flag resets when the status reaches `connected` or `notConnected`, and when a new user Connect starts.

Storing moves out to a `BrokerSettings` object that is passed in, may be null, and is held as a `QPointer`. It reports a keyring problem, `unreadable` or `unwritable`, and signals changes. The view just maps the problem to a message in `showKeyringProblem`, which it calls once in the constructor and again on each signal. That message is aligned trailing and top, like the connection message, because both appear together. Storing probably causes a config change to flow back through `AppState`. That would call `loadFields` and overwrite what the user is editing. So I remember the config being stored in `m_storing` and skip the reload when the incoming config equals it.

Edge cases matter here. The view can be destroyed during the connect, so `connectTask` copies the action and the settings pointer first, checks `view` before calling `userConnectEnded`, and checks `settings` before storing. Focus is captured before the connect, but only if the focused widget belongs to this view. After a failure with `notAuthorized`, the password field gets focus with its text selected. After any other failure, focus goes back to the saved widget if it is still enabled. Callers that build `SettingsView` have to pass the new argument, and `AppDelegate` has to stop reading settings itself. Both still need a look.

Tests should pin down these behaviours. The form stays enabled while the service is `connecting` on its own and is disabled during a user Connect. "Disconnect" is visible in the expanded form while retrying. The countdown text updates and the timer stops when the view is hidden. Both keyring messages appear for their problem. Storing does not reset fields the user is typing in. Focus lands on the password field after a refused login.